The idle-queue rest planner guesses when the game's next frame is due from the times frames are flipped. A frame that flips late distorts that guess, so the polling thread can oversleep and make a frame late. The planner should time frames from when the game actually starts each one, in both the SDL and the headless hosts.

Today the SDL host's counter_now just returns now_ticks(), and pump_events polls SDL without telling the planner anything. The only signal the planner gets is flipped(now), so it keeps the last flip time and the intervals between flips. The expected next frame is the last flip plus the shortest recent interval. A flip's time includes however long the frame took to render, so it drifts from the moment the game decided a frame was due. A better mark is the first counter reading after a queue poll, because that is the game asking whether a frame is due.

So counter_now records the reading with the planner, and pump_events marks the poll, in SdlHost and in HeadlessHost alike. I keep the read time in a local so the planner and the caller see the same value. There is one edge case: a program that flips without reading the counter after a poll. In that case the planner should fall back to the flip time. A test should check that intervals are measured between first reads after polls rather than between flips, and it should also cover the no-read fallback.